The test and source files do not follow one consistent formatting style. Include order varies: gtest sits after the Qt headers, and QtPrinters.h sits after the project headers. Long expressions are wrapped by hand in different ways. The code should read as though one formatter produced all of it, so that later changes carry only real edits and no whitespace noise.

This manual-examples test has two layout problems. Its includes put gtest/gtest.h after the Qt headers and "QtPrinters.h" after the app/ and pedestal/ headers. ManualExamples also wraps the QTextDocumentFragment::fromHtml call oddly: the argument list is split across the line and .toPlainText() hangs far to the right. The dialog, promo-window and about-window tests, AboutWindow and InstallSongFace have the same mix of hand wrapping and include order. I want to fix every one of them in a single formatting pass, not patch only this file. That rules out reordering the includes here by hand. Each file has to come out exactly as the formatter would leave it, or the next run will touch these files again.

Nothing here changes behaviour. The edits are include order, line breaks and indentation. In ManualExamples the fromHtml call moves to its own continuation line, and the captured text is still placed between the pre tags and converted to plain text. No new test is needed. The existing suite has to build and pass as before, and running the formatter again afterwards should change nothing.